When the door cannot write MODUSER.DAT, the caller sees "Can't open …" or "Error writing …" and the door exits with status 1. Standard error gets nothing, so the sysop has no record of which file failed or why. A failure to create the temporary file, to write it in full, or to rename it should each leave a line there naming the file and the system's reason. Separately, a caller whose security level is above 127 is treated as a new applicant and not upgraded even when /LEVEL= was never given, and gets the wrong level written back.

The session level is probably held as a signed byte, and two things in this file go wrong because of that. modusertotals copies it straight into the totals, so a host level of 200 comes back negative. writemoduser compares it with ds.applicantlevel to decide whether to show NOVAL.TXT. When /LEVEL= is absent, a negative level can still fall below that threshold, so a level-200 caller is treated as an applicant. I'll cast to std::uint8_t for the written level, which gives back the 0-255 value the host put in the drop file. For the applicant decision I'll call newapplicant(ds) rather than patch the comparison here, so this check probably agrees with whatever decides the applicant fee and the invoice status. I still need to confirm that helper treats "no /LEVEL=" as nobody being an applicant.

For the sysop's log I'll use platform::logfailure with k.program, the dialer's pattern. errno has to be saved straight after the failing call, because printdirect and removefile can overwrite it. f.write returns a count, so I'll keep it. A negative count carries errno. A short count without an error means the disk is full, so I'll report ENOSPC. The create and write messages name the temporary file and add that it is written first and then renamed to MODUSER.DAT. Otherwise a sysop would look for MODUSER.TMP with no idea why it exists. The rename message names both paths, with the source given through platform::fullpath.

Tests should pin the exact stderr lines. A forced short write should give "No space left on device", a destination that is a directory should give "Is a directory", and a denied open should give "Permission denied". Each case still exits with 1 and leaves no MODUSER.TMP behind. Another test should take a level-200 caller without /LEVEL=, check that NOVAL.TXT is not shown, that 200 goes back in MODUSER.DAT, and that no applicant fee is charged. The help text should say that standard error tells the sysop which file failed and why.